The clock tick calls the Eb/No poll on the receiver link directly, so the tick logic can't be exercised without a live station and receiver link. The tick should reach the poll through the console's tick hand-off abstraction instead, so it can be tested in isolation.

Today PollEbNo is a free function taking a Station and a ReceiverLink. Its comment says it sets a latch at once, so that the other ticks in the same second do not start a second poll while one is on the wire. Anything driving the clock tick has to hold the concrete station and link to trigger it. The header console/tick_handoffs.h probably declares an EbNoPoller interface with a virtual PollEbNo(), which the tick will hold instead. I am adding a small adapter that holds references to the station and link and forwards to ::PollEbNo. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

I am not moving the logic into the class. The free function stays the one place where the latch and logging behaviour live, and the adapter adds no state of its own. The references mean the station and link must outlive the poller, so whoever builds it, probably console setup, must keep that ordering. The tick code has to switch to taking an EbNoPoller, which still needs a look. A test should confirm the tick calls PollEbNo through a fake poller at the expected seconds. It should also confirm the real adapter forwards to the free function, so the once-per-second latch behaviour is unchanged.